The fixtures in the workplace-config and operator-choice tests, and in the cash, payment and data-sheet tests, still hold their scripted UI fake through a scoped wrapper. Every use goes through `*m_ui` or `m_ui->`. The code under test already takes its UI as a constructor reference, so the wrapper adds indirection and hides which UI each object talks to. I want each fixture to own a plain scripted UI fake as an ordinary member and pass it straight in, with every test expectation unchanged. Fixtures should read as dependency injection, not as a wrapper around a fake.

Today the workplace fixture declares `testsupport::ScopedScriptedUi m_ui` and dereferences it wherever a UI is needed. `m_config.emplace(*m_ui, ...)` builds the `WorkplaceConfig`, and `OperatorChoice choice(*m_ui, *m_config, m_host, m_view)` builds the chooser. Assertions read `m_ui->lines`, and scripted answers are set through `m_ui->buttons`. The other fixtures follow the same pattern: `TCash` gets `*m_ui` in its dependency bundle, `PaymentTransaction` and `PayInProcess` get `*m_ui`, and `DataSheetCore` is built with `*m_ui`. The wrapper is probably doing more than giving access, likely installing the fake somewhere for its lifetime, which is what "Scoped" suggests. I haven't confirmed that.

Every constructor here already takes a UI reference. So the scoped wrapper mostly gets in the way: it makes each call site dereference, and it leaves open whether the code reaches the fake through the reference or some other route. If the fixture holds the scripted UI directly and passes that object, an assertion on `m_ui.lines` can only pass if the recorded lines came through the injected reference. That is exactly what these tests should be checking.

I could leave the wrapper and just add a convenience accessor, but that keeps the indirection and the ambiguity. I could also drop the fake and let each test build its own UI locally, but the fixtures script `buttons` and `inputs` before calling into the code and inspect `lines` afterwards across several steps. Resetting `lines` between phases, as the operator and read-back tests do, needs one long-lived object. A value member of type `testsupport::ScriptedUi` fits that, and the member accesses change mechanically from `->` to `.`.

The main hazard is initialisation order. In the cash and data-sheet fixtures, `m_cash` and `m_core` are built by in-class initialisers that bind a reference to `m_ui`. Those initialisers are only correct if `m_ui` is declared earlier in the class, and it is, two members above `m_core` with `m_nav` between them, and a few members above `m_cash`. I keep those declarations where they are. In the workplace fixture, `m_config` is an `std::optional` emplaced in `SetUp`, so order is less delicate. Still, `m_ui` is declared before `m_config` and is destroyed after it, which keeps the reference valid for the config's whole life. Locals like `OperatorChoice choice` and `PaymentTransaction transaction` live inside a test and never outlive the fixture.

Beyond this file, every fixture that used the scoped wrapper needs the same edit: the `TCash` tests, the payment transaction and pay-process tests, and the data-sheet core tests, including the multi-line `startsWith` assertions, whose continuation indentation shifts by a character. After that I should search for remaining uses of `ScopedScriptedUi`. If none remain, the wrapper may be removable from the test-support code, but that needs a look at whether anything else still depends on it.

No expectation text should change. The recorded strings, such as "error\tОшибка!!!\tНе могу произвести выборку из БД", the deletion prompt, and the message-box line for a chosen operator, must match exactly as before. The tests that must keep passing are the ones where the UI records nothing (`lines.isEmpty()`), where a single error box appears, and where `MsgCancel` is scripted to cancel a deletion. If any of them now sees an empty `lines` list where it expected output, the code under test is probably reaching a UI other than the one it was given, and that should be fixed in the code, not hidden in the fixture.